The device link shows dialogs itself. It holds the application's user-message service, writes its own English texts for a timeout or a lost connection, and shows and withdraws them directly. This ties the link to one way of presenting things, and the command-line tool has to borrow those strings to print its errors. The link should only say which situation came up. Whoever embeds it should decide how, and in what words, to tell the user. The existing behaviour stays: one loss notice at a time, withdrawn when the device is back online.

At present DeviceLink takes a UserMessages& in its constructor and keeps a QString m_lossMessage. reportLoss(message) takes the link offline. If no loss message is pending, it stores the text and calls showMessage with an exclamation icon. setOnline(true) withdraws that stored message and clears it. The timeout path in runExchange passes TimeoutMessage. ConnectionSupervisor passes its own LostMessage. BulkTransfer reaches through messages() to show its own fixed strings. The text is therefore what the code uses to identify the situation, and that is why it cannot move out of the link. I'll replace it with a small enum of notices: an exchange that timed out, a lost keep-alive, not online, a bad block reply. I'll keep the pending loss as a std::optional of that enum. The link will emit signals when a notice is raised or withdrawn instead of calling a service.

The dedup stays exactly as it is. Only the first loss raises a notice until the link comes back online, and coming online withdraws that same notice once. A close request still only takes the link offline and raises nothing. I could keep passing strings and just swap the service for a signal, but then each call site would still own its wording and nothing would be gained. The constructor loses its messages argument, so main and any other construction sites must change. The user-facing texts move into a separate text lookup. The command-line tool and the tests will read from that lookup instead of DeviceLink::TimeoutMessage. Tests should pin down that a timeout produces exactly one message with the lookup's text, that the link goes offline, and that a second loss before recovery stays silent.